Case-insensitive name matching is written five separate times: in the serial setting texts, serial port selection, the INI document and two fuzz targets. The serial copies use the locale-aware std::tolower while the others fold only A-Z. They should share one definition so every name comparison agrees.

Today each place has its own helper. The serial text and selection code call std::tolower on unsigned char, so the result depends on the current locale. The INI document's SameName and the fuzz copies lower only 'A'..'Z' by adding 32. All of them check size first. For setting texts like "Hardware" or "YES" and for INI section and key names, only ASCII letters matter, and a locale should not change the answer. So I am putting one A-Z-only function in the shared text header, in namespace text next to Trim. Each caller then includes that header and drops its own copy, along with its <cctype> include where it has one. Serial selection passes std::string, which converts to string_view.

Edge cases: bytes of 128 and above must compare exactly, and characters just outside the A-Z range, such as '@' against '`' or '[' against '{', must not match. Strings of different length never match. One caveat is that the fuzz oracles now call the same function as the code they check, so a unit test has to pin it down separately: mixed case "yes"/"YES", punctuation pairs and high bytes.